File and folder pickers lose file names that are not UTF-8. An example is a name in code page 1251 bytes, as old DOS and Windows tools left them. Such a file cannot be chosen and converted. Paths should travel through the pickers as raw bytes and show as readable text.

Today the dialog helpers and the choosers pass paths as QString. The Russian-language test builds its start folder with QString::fromStdString(folder.Path() + "Отчеты") before calling AskExistingFile. A round trip through QString turns 1251 bytes into replacement characters, so the path the wizard later opens no longer matches the file on disk. I'm moving the path parameters and return values to std::string. The bytes then stay intact, and the conversion to text happens only where something is displayed. FileChooser and FolderChooser keep the raw string and setText the ReadablePath of it. A simpler option would be to guess an encoding inside the QString conversion, but that still could not hand the exact bytes back to the filesystem.

Every caller has to follow the new signatures. That includes this test, which now passes folder.Path() + "Отчеты" directly, as well as the chooser and wizard test fakes. The space check for quoting moves to the raw string. Tests should pin down that a 1251-named file converts into a 1251-named folder, and that the shown names decode without replacement characters.